The account page always reports "Shared files (0 B)" and draws no shared part of the space bar, even when the user has active share links. The service gives no size for shared content, only the list of links, so the page is claiming nothing is shared when it simply doesn't know. The page should show the shared size as zero only when it has confirmed that no link is active, and otherwise say the size is not known. Because links are made and revoked from other places, this should be refreshed each time the page is shown.

Today setAccount computes total and used from the account and then passes a hard-coded 0 as the shared size to both m_spaceBox->setAccountSpace and updateAccountSpaceInfo. updateAccountSpaceInfo formats that value into "Shared files (%1)" and subtracts it when working out unused space. So the shared line is always "0 B", whatever the user has actually shared. That is wrong whenever a share link exists. The service has no endpoint that reports a shared size, so the page cannot show a real number. The honest options are "0 B" when nothing is shared and a plain "not known" otherwise.

The only evidence available is the list of share links. I plan to give the controller access to MOObjectsManager. It becomes a new constructor argument that defaults to nullptr in the header, so existing callers still compile, and the app delegate passes MOObjectsManager::sharedInstance(). The controller subscribes through the manager's notification center to MOObjectsDidGetShareLinksListNotification and requests the list with getShareLinksListWithLimit from showEvent, every time the page appears. Fetching only once at construction would go stale, because links are created on the links page or by other clients. Tying the request to setAccount would also miss revocations made while the account itself stays the same.

A link counts as active when its revokedAt is invalid and it has not expired. For expiry I reuse MCShareLinksModel::isLinkExpired with createdAt, expiresIn and the current time, so this page and the links page agree. One edge case: I ask for a limited page of links. If the reply fills that page, more links may exist beyond it, so a full page has to count as unknown even when every returned link is inactive. The rule is that the shared size is 0 only when no link is active and the list came back short of the limit; otherwise it is -1, meaning not known. Until a reply arrives the default stays -1, because the page has not checked yet.

To redraw from either source I keep m_totalSize, m_usedSize and m_sharedSize as members. A small showAccountSpace helper feeds them to the space box and to updateAccountSpaceInfo. setAccount stores total and used and calls it, and the notification handler stores shared and calls it. In updateAccountSpaceInfo, a negative shared value produces "Shared files (size not known)" and is then clamped to 0 before the unused-space subtraction, so the free figure never grows from a negative number. The space box gets the clamped value too, so an unknown size draws no shared segment rather than a made-up one. The header comment should say that a shared value below zero means not known.

Other code needs a look. The delegate construction has to pass the manager. The header needs forward declarations for MOObjectsManager and MOPostedNotification. Probably the observer should be removed on destruction, or rely on the notification center handling QObject lifetimes, which I should confirm.

The test should pin down three states. With no links, the shared line eventually reads "Shared files (0 B)"; this needs a QTRY with a timeout, because it now waits for the link list. After seeding a file and creating a link over the service, then leaving the page and coming back, it should read "Shared files (size not known)" with the shared box hidden. After revoking that link and revisiting again, it should return to "0 B". Together these prove the page refetches on every visit rather than caching.